The validator never tries a source's settings dialog. For sources whose Configure(0) shows a dialog, it skips that code because a user would have to answer it. A plug-in that answers 0 without showing any window therefore goes unnoticed. I want the validator to open the dialog, confirm a window really appears, cancel it, and report the result as a pass or fail.

Today the validator knows from the KnownSource table which sources have a dialog. CheckReservedAndConfigure only notes that code 0 is not tried. The call limit kCallLimitMs lives in an anonymous namespace in the checks source, so a new check in its own file could not reach it. I am moving it into the class as a public static constexpr next to kDeleteLimitMs, with the same 5000 ms value. I am declaring CheckDialog for a new source file, and Run calls it only for sources marked dialog. This means Known is looked up near the top of the loop rather than only before the sound-card checks.

Configure(0) runs on a VxCallThread, so the dialog's windows belong to that thread. CallThread gains ThreadId so the check can find those windows and dismiss them without a user. A plug-in that returns 0 with no window has to fail. The help text and the Configure expectation string change as well. The tests pin dialog.ASIO passing for the built plug-in. For the deliberately wrong plug-in, which now has an ASIO source whose Configure(0) returns 0 silently, they pin a failure with "Configure(0) = 0 without showing a window".